The code keeps short function bodies on one line and lets some lines run past the width the rest of the project uses. Several files are also laid out differently from each other. Everything should follow one consistent formatting style, so diffs stay small, review is easier, and reading across files is uniform. Behaviour must not change.

In this file, Resolved and Bare put their whole bodies on the same line as the signature. HasBackup returns a single long expression joining the empty check and the IsDirectory check. The other files are the same way. There are one-line click handlers, a switch with four of its cases each on one line with its break, long ShowMessage and NameSearch calls, and a test EXPECT_EQ that runs long. The cause is that nothing enforces the layout. I want the formatter's output to be the single rule, and I don't want to tidy by hand, because hand edits drift again.

So in this file I only move brace placement and line breaks. Resolved and Bare each get a multi-line body. HasBackup breaks after the && and lines up the continuation. The logic and the short-circuit order stay the same. The formatter also reorders the test's includes, putting sys/stat.h before cerrno. Within that group the order doesn't matter, but I'll check that it still builds. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.